A client of the simulated service's command socket cannot tell when a queued command actually begins running. It only hears back when the command is done. If it disconnects while waiting, its command still runs later. Clients should be able to ask to be told as each command starts. For such a client, a command still waiting when the link goes should be dropped, not run. Done commands should also be logged, and a flood of command lines, done or refused, should stay to about a line a second.

Today takeLine queues each complete line as a Waiting of socket and line, and runNext runs it even if the connection has gone. The reply is simply not written to a gone socket. That is right for a client that never knows when its command started. A client that asked to be told of starts is different. If it never got the started line, it can fairly assume nothing happened. So a link that went before its turn means the command is not done. I add a per-connection wantsStarts flag, set when the client sends CommandSocket::StartsWanted; that line itself is swallowed and reading goes on. Each Waiting records toldStart, taken at enqueue time from the connection. At its turn runNext either writes CommandSocket::StartedLine or, if the socket is in m_Gone, logs the drop, clears busy, forgets the socket and moves on. Plain clients keep today's behaviour.

Finding the connection is needed in several places, so I add connectionOf, returning null once forgotten, and finish uses it too. Since done commands are now logged as well, m_RefusedLine becomes m_CommandLine with a summary wording of done or refused. Tests should pin the drop for a gone starts-wanting client, that a waiting command is not taken early, and the flood limit for done lines.